The ALS-XZ search spends much of its time on set pairs that it only throws away. Each one is paired with every set in a cell/digit bucket, but only sets after it count. The scan should reach the same pairs faster on busy grids.

For each ALS `a` at index i and each candidate digit x, I walk the cells of `a.seeAll[x - 1]` that hold x. For each cell I scan that cell's bucket in `list`, using offsets from `start`, and drop any `j <= i` before testing whether `b`'s x-cells lie inside the view. So about half of every bucket is read and thrown away. Each bucket lists its set indices in ascending order. I still need to check how `list` is built to confirm this, but given that order I can binary-search the first entry greater than i with `std::upper_bound` over the bucket range and iterate from there. The `j <= i` test in the loop then goes away.

Edge cases are an empty bucket, where first equals last, and i beyond every entry. upper_bound returns last in both, so nothing runs. If `<algorithm>` is not already included, it needs adding. A test should pin down that the pairs found and the steps produced stay identical on a few puzzles with many ALS. Any bucket left unsorted would silently lose pairs.